The bridge misbehaves in several hostile or unlucky situations. A client that sends pings between the fragments of a large message, or that never reads its replies, can make the bridge's memory grow without limit. A whitelist server that never answers, or an origin whose name takes long to resolve, stalls pages of other origins. A FIFO or hard link left in the shared folder under one of the bridge's file names can block it or be applied as a configuration. The wanted outcome is bounded memory, prompt service for everyone else, and such files being ignored and cleared.

I am pinning this down with process-level tests against a real bridge, because each case involves a socket, a child process or a file. I suspect the current code has several problems. Control frames are probably answered while a fragmented message is being gathered, but maybe without limit on what piles up. Outgoing replies are probably queued per connection with no bound. The whitelist download probably runs in a way that lets one slow fetch hold up other pages. The configuration files are probably opened without checking what kind of file they are. I treat each as its own test so a failure points at one cause.

For framing, I send the first part of a text message of about 1 MB as an unfinished frame, then 2000 FIN pings, and expect 2000 pongs in order, each echoing its ping's six bytes. Resident memory must grow by less than 48 MiB. After that the final fragment must still complete the message. The reply is the error for an unknown core API, and it echoes the name, so a wrong reassembly shows up. A ping without FIN is a protocol error. The bridge must close with 1002 and "invalid control frame" rather than answer the message it gathered. Another client must still get its version reply. This needs raw frame control, so TextClient gets sendFrame and nextFrame, which return the first byte along with the payload.

For a peer that does not read, I send up to 200 of those 1 MB echoing requests and expect the bridge to reset the connection before all are sent. Memory stays under the same bound. A fresh client is still served, and the bridge has not exited. I do not pick an exact queue size in the test; the reset and the memory bound are what matter.

For the whitelist, I need a server that accepts requests and never answers, so WhitelistServer gains a Silent behaviour and a way to list the requests it logged. Two pages of the hanging origin wait while other pages are checked, with a 100 ms limit on each reply: an admitted origin, a stranger whose fetch fails at once, plain and TLS servers, and core requests of the hanging origin itself. Each of the two document paths must be dropped after 5 s, so the first page's queued messages are answered in order between 9.5 s and 12 s. The request that needed the check is dropped. The next message, which lacks a type, gets the "Content does not contain a 'type' member" error, and then comes the version reply. The second page gets nothing. The hanging server must have seen exactly the two paths. The log must say "Timed out after 5000 ms", with the double space after "from" that the message already has.

Slow name resolution is the same shape but the stall is in the resolver, not the socket. I add a SilentNameServer bound to a loopback address on port 53 with a 30 s resolver timeout. BridgeProcess takes a resolv.conf to use in its own mount namespace, which needs root, so the test skips otherwise. I check other pages promptly at the start and again after 6 s, while the first lookup is abandoned and the second is still running.

For the shared folder, I place FIFOs at port.conf and at the pending configuration name. The bridge must start, write port.conf as a regular file with both ports, and remove the pending FIFO. Then I hard-link the newer configuration as the pending file. The bridge must keep running, leave the current configuration unchanged, remove the link, and leave the source's link count at one.